The program's background tasks run on plain standard-library threads, so their stack size is left to the OS default. We want every task thread to use the platform's explicitly sized stack, like other platform code, so stack limits are predictable and the same everywhere.

Today Task in the program namespace holds a std::thread that runs the body. Ending the task first calls stop_, when it is set, which must make the body return, and then joins with no deadline. Thread creation goes straight to the standard library, so the stack size is whatever the system picks. The platform already has a thread wrapper under internal/platform/thread that sets an explicit stack. The simplest fix is to make thread_ a thread::Thread and keep Task's public shape unchanged, so the listener and other callers need no edits. Sizing stacks by hand inside Task would repeat what the wrapper already does.

I still need to check that thread::Thread can be built from a std::function<void()> and joins or blocks the way Task's destructor expects. I also need to check whether it joins by itself. If it does, a separate join call may be redundant or wrong. Once std::thread is gone, the <thread> include can go. A test should confirm that ending a Task still calls stop before waiting, and that it returns once the body exits.